Today the game frame takes its renderer as a bare function pointer that receives the game state as mutable. A renderer has no way to carry state of its own, and nothing stops drawing from changing the game. Renderers should be objects that see the state read-only. GameSession and the tests need to follow.

FrameOutput currently holds a DrawFrame, which is a plain `void (*)(GameState&, uint8_t*)`. GameSession also takes one, and this test passes `noDrawing`, an empty free function. A function pointer cannot carry a renderer's own state. That probably matters for a real view renderer, which the level fuzzer uses as a `ViewDrawer`. The mutable GameState reference also lets drawing alter the simulation. That conflicts with the frame tests, which check that a drawn frame advances the game exactly as an undrawn one does. So I am switching to a FrameDrawer interface with a virtual `draw(const GameState&, uint8_t*)`. FrameOutput will hold a FrameDrawer pointer.

In this test fixture, the free function becomes a final struct NoDrawing with an empty `draw` override. I keep one instance as the member `drawer` beside `clock` and `shots`. `open` then passes it to GameSession by the same route as the other seams. The member has to outlive the session. It is declared before `session`, so it is destroyed after it. The SDL input test gets the same fixture edit, and the frame tests take `&recordDraw`. This test checks no new behaviour. It only has to keep building and passing with a drawer that draws nothing.